A backup that meets files which look freshly encrypted, or many files suddenly given one new extension, can carry on and replace good copies in the store with bad ones, and the progress window says nothing about it. When someone is watching, the window should stop and ask whether to go on, with stopping as the default. With nobody watching, the backup should stop without asking. Either way, the final message should say why it stopped. A watching user should also be offered the chance to put back the versions this run replaced. The job history should record the run as stopped by the guard, not as finished.

The progress dialog copies the window settings into the job in OnInit. Render turns each JobView action into prompts or a closing step, such as the too-small-disk case. At the end it calls RecordEnd(JobEnding::kFinished) and builds the completion message from the failure counts and the set-aside text. The ticker can already return JobView::Action::kAskGuard when job.guard.waiting is set and no answer has come. The dialog has no case for that action, so it falls through to the default. A paused guard would then probably wait forever, or the job would never ask at all. A stopped run is also recorded and reported as an ordinary finish.

The question is only right when a person can answer it. The window settings are getting a personWatching flag, which is true for a button or quick-activate start or when the main window is visible. I pass it into job_->guard.askPerson in OnInit, next to the other job settings, so the worker knows whether to wait or just stop. When kAskGuard arrives, I show the findings text from GuardFindingsText followed by the question. I hold promptOpen_ while the prompt is up, and map the result to JobGuard::kStop or kGoOn. Stop is the default, as the comment says. I write the answer into the guard instead of stopping the job from the dialog. That way the worker decides how to wind down, and the ticker keeps one path for every kind of ending.

At the finish, guard.stopped picks JobEnding::kStoppedByGuard for RecordEnd. The completion message puts the findings and the job's guardStopped note ahead of the usual failure and set-aside lines, so the reason comes first. The note comes from job_->settings.notes, which is already filled from the language table.

Undoing is the part I keep behind a person. The backup may already have replaced good versions with suspicious ones. PutBackVersions can restore the folder for this run's version stamp under StoreRootOf(settings_.target). That step changes the target, though, so I only offer it after the completion message. I offer it only when personWatching is true and job_->settings.versionStamp is not empty. An empty stamp means there is nothing to put back. I considered putting versions back automatically on every guard stop, but that would act on an unattended machine without anyone confirming.

The key must come from the job, not the dialog. OnInit resets settings_.storeKey on purpose, so job_->settings.storeKey is the only copy left. I pass null when there is no key. I pass no list for failed names, and report only the count through WithCount with the GuardPutBackDone text. A caution for later: this prompt runs while completionOpen_ is still set, which is probably what I want, so the window isn't closed underneath it. The new text ids, the guardStopped note, JobEnding::kStoppedByGuard and the includes for StoreLayout and VersionPutBack all need to exist. Each text id needs an entry in the language tables. I also rewrap an over-long line in FinishJob.

Tests should cover several things. The kAskGuard action should only appear while the guard waits with no answer. The prompt result should map to kStop or kGoOn. A guard-stopped run should record kStoppedByGuard and show the findings first in its message. The put-back offer should not appear when nobody is watching or when the version stamp is empty. When it is accepted, it should call PutBackVersions with the job's key and report the returned count.